Drawing a radiate (outer-glow) caption is still slower than it should be when many captions are painted. Every glow is built in the kept layer bitmap, but each call still fills it black, switches the layer's font to white and fills it again in the glow colour, and each of those steps goes through the DC. The glow should cost only the text rendering and the glow itself. The pixels must stay exactly as they are now: the blended result on a bitmap and the layer put on a canvas should match what the layer drawing into a fresh bitmap produces.

Today both DrawGlow overloads, the canvas one and the non-layer branch of the bitmap one, repeat the same sequence on the layer returned by Layer. They fill it black with FillSolid, set the layer font's colour to white, draw the text with PlainText inset by Radius, and then call GlowLayer with the target font's colour. FillSolid goes through a brush. GlowLayer, by its description, fills the area with the colour and then sets the glow as alpha, which is probably a second brush fill. Layer assigns the caller's font and then the code immediately recolours it to white. So even when the same face is used call after call, the DC sees a font change on every caption. The kept bitmap was meant to avoid per-caption GDI objects, and these steps undo part of that saving.

I want Layer to hand back the font already in white. I will copy the font into a temporary TFont, set it to clWhite, and assign that. The same face then changes nothing the second time around. The header comment on Layer has to say "in white" so callers know not to recolour it. I will not keep recolouring after Assign, because that is exactly what produces the redundant change.

For the fills, the layer is pf32bit, so I can write ScanLine memory directly. A memset of w*4 bytes per row gives the black that FillSolid leaves. After PlainText I take GlowMatrix over the whole layer and write each pixel myself: the colour's B, G and R plus the clamped glow value as alpha. The bytes must be the ones the black fill followed by the colour fill would leave. I also need to check how GlowLayer treats pixels whose glow value is zero. I am writing zero colour bytes there, and that has to agree with what the old path leaves, or the put-as-layer output will differ. ColorToRGB is needed so system colours resolve, and min against 255 clamps the matrix values.

I will put this in one templated helper on the painter, declared protected beside Layer, and call it from both overloads. The two copies then cannot drift apart. GlowLayer stays as it is, since the layer path drawing into a caller's fresh bitmap probably still uses it. That path is also the natural reference. The edge cases are the sizes. The w <= 0 or h <= 0 early return stays in front of the helper. The inset rectangle from r to w-r may be empty when Radius is large, which PlainText already had to handle. The source file has to include cstring for memset.

The test should draw into a fresh 32-bit layer with asLayer true, blend that over a copy of the target, and require every pixel of the non-layer drawing to match. It should draw twice so the second pass runs in the kept bitmap with the white font already selected, and blend the reference twice to match. It should cover several radius, spread, opacity and colour mixes, including white, red and an off-white. It should also put the glow as a layer on a 32-bit canvas and compare it pixel for pixel with the reference layer. That last check is what catches any mismatch in the zero-alpha pixels.